When a write to a table fails part-way, for example on a full disk or when it runs into the process's file-size limit, the file can keep partial record bytes and lose its end-of-file mark. The error message also does not say why the write failed. A failed append should leave the file as it was before, with the mark in place, and the message should name the system's reason.

Today the header write in writeDateAndCount and the record writes report through fail(), which gives only our text and the path, not errno. In Table::append, a failed writeRecordBytes for a new record n leaves whatever bytes reached the disk past record n-1, and nothing restores the 0x1A mark. takeBackAppend already has its own cut: it ftruncates to the end of record n-1 and then writes the mark past that. Writing past a truncated end needs new room, which a full disk may not have. So I am moving that cut into one shared helper. The helper truncates to one byte beyond the records and overwrites that byte in place, keeps errno intact for the message, and clears the block cache.

The failing paths switch to failWrite so the message carries systemErrorText(errno). For this to work, errno must still hold the write's error when the message is built, so the cut-back has to leave errno as it found it. Append calls cutBackAfter(n - 1) only when the write fails. takeBackAppend uses the helper after lowering count, and the header still goes first. Tests should simulate a lowered file-size limit and check three things: the file size after a failed append, the trailing 0x1A, and an error text that names the system's reason.